The test helper that reports which row sits in the middle of a list view sometimes returns -1. This happens when the vertical midpoint lands in the spacing between two delegates. The tests then fail for layout reasons rather than real behaviour. The helper should always report a row, taking the one just below the gap when the midpoint falls between rows.

At present rowInMiddle asks the QML ListView for indexAt at half the view's width and at contentY plus half its height. indexAt returns -1 when that point hits no delegate. Once the list has a nonzero spacing, the midpoint can fall in the gap between rows, and the helper reports no row even though one is clearly centred. That makes any test built on it flaky and dependent on layout.

I'll read the spacing property along with contentY. I'll then probe downward from the midpoint one unit at a time until indexAt returns a row, stopping at middle plus spacing plus one. The gap is at most spacing tall, so that range always reaches the next delegate if one exists, while keeping the search short. I prefer probing downward over upward so the result is predictable: the row below the gap. A single offset jump of exactly spacing would miss cases where the midpoint sits partway into the gap. If there truly is no row below, for example at the end of the list, the loop ends and the helper still returns -1. The comment should say this below-the-gap rule.